While a page loads with the inspector channel attached, the interface stutters. Every DevTools message is handed to the program and parsed on the user-interface thread, including every event for images, stylesheets, scripts, fonts and other sub-resources that are never recorded. A response body comes back as one large JSON message, and decoding it holds up the interface. Recording should stop making the UI freeze on heavy pages. Unrecorded sub-resources should cost almost nothing, and large messages should be handled without blocking. Messages must still arrive in their original order.

Right now the glue script installed into the DevTools front end forwards everything. `DevToolsAPI.dispatchMessage` calls `console.log(key + message)` for each message, and `dispatchMessageChunk` puts chunks back together and logs the whole message the same way. On the C++ side, `ExchangeChannel::received` checks the key prefix, runs `QJsonDocument::fromJson` over the rest, and then acts on the object straight away, either matching an `id` against `m_replies` or treating it as an event. All of that work happens on the UI thread for every message.

I see two costs. The first is volume. A typical page fires `requestWillBeSent`, `responseReceived`, `dataReceived` and similar events for dozens of sub-resources that the program does not record. Each one is logged, crosses into C++ and gets parsed, only to be ignored. The second is size. A `Network.getResponseBody` reply carries the entire body inside one JSON string, so parsing it on the UI thread blocks the interface for as long as the parse takes.

For volume, I filter in the JavaScript before the message ever reaches `console.log`. I parse the message there and check `params.requestId`. If a `Network.requestWillBeSent` has a type in the set of sub-resource kinds (Image, Stylesheet, Script, Font, Media and so on), I remember its id and drop that request's messages from then on. The exception is `Network.loadingFinished` or `Network.loadingFailed`. I still pass that last event on, because it lets the program forget any headers it already holds for the request, and I delete the id from the set at that point. Some cases need care. A message that fails `JSON.parse` is passed through unchanged. Messages without a string `requestId` are passed through. Chunked messages go through the same filter once they are whole. Types outside the set, such as documents and XHR/fetch, are passed through as before.

For size, I keep short messages on the current path, but a message longer than a fixed threshold is parsed on `QThreadPool::globalInstance()`. The result comes back through a queued `invokeMethod` on the application object. I guard it with a `QPointer` so that a channel destroyed in the meantime is simply skipped. The risk is reordering: a small event that arrives after a big reply must not be handled before it. So each message gets a serial number when it arrives. Parsed objects go into a `std::map` keyed by serial, and I only dispatch from the front while the lowest serial equals the next one expected. The old body of `received` becomes `dispatch`. A simpler alternative would be to move every parse to a worker, but then every small message would pay for the extra thread hops, so I keep the cutoff.

Header changes follow from this: the serial counters, the map, and the `parsed` and `dispatch` declarations. The tracker has a similar bottleneck after the reply, because turning a long body into bytes (base64 or charset decoding) is also heavy. That work moves to the thread pool there too, with a `keepBody` step when it comes back. The filter also means the tracker will now see `loadingFinished` for ids it never saw begin. That probably works if its lookup of live requests tolerates missing ids, but it still needs a look.

Tests should check several things. Recorded exchanges, such as documents, form posts and fetches, still appear with status and body. Sub-resources no longer produce rows. A body larger than the threshold is still stored intact. A long reply followed by short events is dispatched in arrival order. The sign-in test's password now comes from script rather than the page source, so the check on what gets captured does not depend on bytes the page already held.